The dump command can only show the classic reading of Gerber files. A file such as one with metric apertures only makes that reading warn about mixed English and Meter units, even though the file is fine under the published Gerber standard. Users need a way to dump the model that the standard reading produces, using a `--standard` option. It should print the layer line, the format and the objects, without the classic warning or classic records. It should also warn about files it cannot open and fail, just as the classic dump does.

Today the dump runner reads every file through the classic path. For metric_apertures_only.gbr that sends "Warning: Both English and Meter units specified in Gerber files." to the prompter, as the existing MixedUnitsWarningGoesToThePrompter test pins down. With --items, the classic dump writes "items" records. No option asks for the standard model instead. I want a --standard flag that switches which model is built and printed.

I plan to keep the output start the same, a "layer N gerber …" header, so existing readers of the dump still work. After that the standard model gets its own records: a "format mm …" line, and with --items, "object …" lines such as "object 0 line dark 0 0 1 0 0". I do not want to mix the two readings, so a standard dump must never emit "items" records, and it must not call the prompter at all. I'd rather branch at the per-file dump step than write a second runner, because argument parsing, --defaults handling and the open-failure path should behave the same for both readings.

Edge cases are a missing file mixed with a good one, and the object list when --items is absent. A missing file should still give "warning: cannot open nowhere.gbr" on stderr and kExitFailure. The good file still dumps, and its layer is numbered 0 because the failed file takes no index. So there should be no "layer 1". Without --items there should be no object lines. The tests should pin the exact prompter silence, the header prefix, the format line, the object line, and the absence of the classic records.